At interpreter exit, a Python thread that is waiting on a session runtime can get stuck for good. Once the module's exit hook has run, any thread other than the exiting one that comes back from such a wait never takes the interpreter lock again. It parks instead, even though the interpreter is still running. So if anything at exit joins that thread, such as another exit hook or an executor shutting down, the join hangs. While the interpreter is still alive, a thread that returns from a wait should finish its call normally. It should stop only where CPython itself refuses it the lock because finalization has begun, and even then it must not take the process down.

Today `~InterpreterRelease` counts itself in through `enter(exiting_may_pass=true)`. If the gate is closed and the thread is not `g_closer`, it sleeps in an endless one-hour loop before ever calling `PyEval_RestoreThread`. The gate closes in the exit hook, and other exit-time code can still run after that, including code that joins Python threads. A thread that is only returning from a runtime wait is then parked while the interpreter is perfectly able to give it the lock. Whoever joins it waits forever. The gate serves a real purpose for the runtimes' own logging threads, but for returning Python threads it is the wrong tool. The real danger there is narrower: CPython ending the thread with a forced unwind once finalization has begun, and that unwind crossing noexcept frames.

So I take the release path out of the gate entirely. The destructor calls `PyEval_RestoreThread` inside a try block and catches `abi::__forced_unwind`. Rethrowing would run into the noexcept frames above it and terminate the process. A caught forced unwind must not be swallowed and left unfinished either. So the handler never returns: it loops on `pause()`, holding nothing. With that, `g_closer` and the `exiting_may_pass` parameter have no remaining use, and `enter()` becomes a plain check. The drain in `close_interpreter_gate` now waits only on `InterpreterEntry` holders. I will reword the header comments to state these two rules. Runtimes referenced from a parked thread's frame are never released, which is probably why the runtime code also needs a post-finalization step that stops every live runtime and joins its workers.

Tests should cover three cases. First, an exit hook that joins a thread blocked on the runtime sees that thread's call complete. Second, a daemon thread still waiting when finalization begins neither aborts the process nor hangs exit. Third, log events from runtime workers after the gate closes are still dropped.